When a caller leaves the music, suspended race, level editor store or touch handlers unset, the shell fills them with objects that live for the whole process. Every game created in the same process therefore shares them, so state left behind by one run (the silent loader's slots, the screen a held press began on) carries into the next. Tests are the main case, because they start several games back to back. Each game should own its own fallbacks. The level world's resources should also come from the shell, with sound handled by the sound layer rather than the renderer.

Right now `withNullFallbacks` takes a `ShellServices` by value and, for each null member it knows how to fill, points it at a function-local static: a `NullSoundLoader`, a `StoredSuspendedGame`, an `editor::EditorStore` and a `GameTouchHandlers`. Both `OpenGLRenderer` and `AppDelegate` call it from their constructors. Every renderer and delegate in the process therefore gets the same four objects. Separately, `shellWorldServices` takes a `ResourceContext*` and, when the world has no resources, copies both the resources and the shadow link out of `worldServicesOf(context)`. The level world's resources are the resource context's, and the sound loader's calls belong to the renderer (`render/SoundLoader.h`).

The statics are where the leak comes from. They hold state that belongs to one game, so the next game built in the same process starts with it. I will replace them with an object the caller owns, a non-copyable class with a pimpl holding the four parts. `withNullFallbacks` becomes a friend of that class so it can hand out pointers into those parts. Each renderer and each delegate holds one as a member, declared before `services_` so it is built before the initializer that takes its addresses. Declaration order matters here, and so does keeping the class non-copyable: copying it would leave the services pointing into another object's parts. I considered resetting the statics between runs, but that depends on every caller remembering to reset them. It also hides the ownership, so per-instance ownership is clearer.

For the world resources, `shellWorldServices` will take a `WorldResources&` from the caller, the shell's own resources that combine pictures and sounds. It still takes the context, but only for the element shadow link, and only when the given world has no link of its own. The renderer keeps a sound bank over its file system and the caller's music loader, and the world resources sit over the render services and that bank. It declares them after `render_` and the fallbacks so `*services_.music` is already set. The sound loader header moves under `sound/`, and the header's opening comment changes to say the drawing and the sound each own their part. `Rallyvane` is built over the machine's files instead of the music loader.

`AppDelegate` can no longer build world services from a bare context, because it has no world resources object of its own. It will take a function that returns the `WorldServices` of the moment, which is the renderer's `worldServices()`. If no function is given, it falls back to the services' own `world`. The save path uses that. Other callers of the delegate and of `shellWorldServices` probably need updating, and that still needs a look.

Tests should construct two games one after another in the same process and check that the fallbacks they get are distinct objects. A held press or loaded slot in the first should not show up in the second. They should also check that given resources and a given shadow link are left alone, and that a null context with no link leaves the link null.